The line reader reads any file to the end, however large it is and however many lines it has. A huge or hostile input, such as the kind a fuzzer produces, can therefore make the program take unbounded memory and time. We want each read to have a ceiling on bytes and a ceiling on lines. Going past either ceiling should stop the read with a clear, localized message that names the file and the limit it crossed. A file exactly at the limit should still read normally.

Right now LineReader keeps only a chunk buffer and refill() pulls up to a full chunk each time until the stream runs dry. It counts lines but never compares that count to anything, and it has no idea how many bytes it has consumed. So the only thing limiting a read is the file itself. I'll pass a bounds value into the constructor, holding a byte limit and a line limit. I'll also store the path so the error can name it with platform::displayPath, the same way other messages render paths.

For bytes, the easy version is to stop once the total reaches the bound. But then a file of exactly the bound can't be told apart from a longer one. So each refill reads at most one byte past the bound, capped at the smaller of the buffer size and bounds.bytes + 1 − bytesRead_. It throws if the running total exceeds the bound, and it also checks before reading, in case an earlier refill already went over. A file of exactly the bound hits a zero-byte read and ends cleanly. For lines, next() throws when it is about to accept a line while lineNumber_ already equals the limit, so exactly `lines` lines pass. I'm throwing rather than truncating quietly because a partial import would silently corrupt the table.

The header needs the new member, the exception type, and a default for the bounds. Every caller that builds a LineReader probably needs a look so it gets sensible limits. Tests should cover files at exactly the byte and line limits, which should succeed, and one byte or one line past each, which should throw with the message naming the file and the limit.